The skinned model draws its meshes in two ways: the normal path and the plain path. Each one has its own copy of the code that sets a mesh's material and texture. The only check on a mesh's material index is against the model's stored material count. It is never checked against how many materials were actually loaded. If those two numbers disagree, drawing can read past the end of the material list instead of falling back to untextured drawing. Both paths should handle a bad or missing material the same way: draw the mesh untextured.

Right now `drawModel` and `drawModelPlain` each repeat the same block inside their loop over `m_meshes`. If `mesh.m_materialIndex` is at least zero and below `m_materialCount`, the block does three things:
- it takes `m_materials[mesh.m_materialIndex]`,
- it pushes ambient, diffuse, specular, emission and shininess through `glMaterialfv`/`glMaterialf` on `GL_FRONT`,
- it binds and enables `GL_TEXTURE_2D` when `m_texture` is nonzero, and disables texturing otherwise.
Any index outside that range just disables texturing.

The weak spot is that the upper bound comes only from `m_materialCount`. The indexing happens on `m_materials`, which is a vector with its own size. Nothing in these loops ties the two together. If the count is larger than the vector, for example because loading stopped partway or the count was read from a file header the data didn't match, a mesh index between the vector's size and the count goes past the end. The two draw paths also share this logic only by copying, so a fix made in one could easily miss the other.

I'll move the material setup into one free function in the anonymous namespace that already holds `scanTrack`. It takes the materials vector, the count and the index. It treats the index as invalid when it is negative, when it is at or above the count, or when it is at or above the vector's size. An invalid index disables `GL_TEXTURE_2D` and returns, which matches the current fallback. A valid index gets exactly the current GL calls, in the current order.

I considered two alternatives. One is a private member function, but that means touching the class declaration for something that needs no member state. The other is dropping `m_materialCount` and using `m_materials.size()` alone. That is tempting, but the count may mean something elsewhere, such as in loading or serialization, which still needs a look. Keeping both bounds is the conservative choice: the count limits what is valid, and the vector size keeps the access in range. I'll do the negative check first and only then cast the index to `size_t` for the size comparison, so a negative value never wraps around.

A few edge cases change nothing compared with today:
- A count smaller than the vector still hides the trailing materials.
- A material whose texture id is zero still draws untextured.
- An empty materials vector makes every mesh untextured.

Neither path restores the material state after the loop. GL state from one mesh's material still carries into the next mesh whenever that mesh falls back to untextured, and this change doesn't alter that. Both call sites become a single call with `m_materials`, `m_materialCount` and `mesh.m_materialIndex`. I should also check where `m_materialCount` is assigned, to see whether it can really drift from the vector.

A test should build a model whose material count is larger than its materials vector, with a mesh pointing into that gap. Drawing through both `drawModel` and the plain path (toggled via `s_plainDrawing`) should finish without reading out of range, and that mesh should come out untextured. Further cases should cover a negative index, an index equal to the count, and a valid textured material, where the texture should still be bound and enabled as before.